The main-window benchmark reports how long the Salva (save) and delete actions take, but it compares them only against a SQLite read floor. That leaves no way to tell how much of the time is the unavoidable disk commit and how much is the app's own overhead. The report should show what SQLite alone needs to commit the same insert and delete on the same database file.

Today benchMainWindow measures the timed Salva and the deletes and reports each of them against rowFloor. rowFloor is the median time of a plain SELECT by CustID. A read floor is a poor yardstick for a committed write, because an INSERT or DELETE that hits the disk costs far more than a lookup. The save note says only that "the insert is committed to the file". The delete note says only "rows in the middle of the list". Neither gives the reader a number for how much of the time the commit alone accounts for.

I'll add a helper next to sqliteFloorMs that opens its own named QSQLITE connection to db.path(). For kEdits repetitions it times an INSERT of one Customer row and then the DELETE of that same row. Its keys start at 2000000000, so they should stay clear of the generated contacts, and each row is removed within the same repetition. It removes the connection, then returns the medians.

I'll call it in benchMainWindow before the window timings and print insertMs and deleteMs into the notes with one decimal. I'll keep rowFloor as the floor column, so the report layout stays the same. Something should check that the helper leaves the Customer row count unchanged.